An archive member whose path has a component named like our own work files (~unlha…tmp) gets extracted as an ordinary file. A later run then takes it for a dead process's leftover work file and removes it. Refuse such members as unsafe paths, on every file system.

Today extraction_target splits the member path and rejects it for bad splits, then checks each component against Windows device names and forbidden characters. That check runs only when fs.windows_names() holds. Nothing looks at whether a component matches the name pattern of our work files. The cleanup of stale work files from dead runs goes by name, so an extracted member named like ~unlha0000FFFF-x1.tmp would probably be taken as such a leftover and deleted by a later run. The user's data would be lost silently.

I'll merge the check into the per-component loop. The Windows test stays conditional and is_work_file_name applies always, since the clash comes from our own naming, not from the OS. It has to cover every component, folders included, and fail with kErrUnsafePath so it is skipped like the other unsafe members. The header comment needs the new rule. The table test gets a case that such a name is skipped in both windows modes while the other members still extract.